The parameter-write timeout in the sensor's write paths is a hard-coded 300 ms sensor constant. Tests have to wait out that full period on every write. The write period should be configurable through the port settings, the same way the detect and read timeouts already are. It should keep the same default for the product and allow a shorter value in tests.

Right now `Sensor::WriteDataSet` and the write step inside `WriteSensitivity` call `m_ports.SetTimeout(kWriteTimeout)`. `kWriteTimeout` is a fixed 300 in the sensor constants. So the only way to make write-heavy tests faster is to edit that constant. The detect and read timeouts already come from `PortSettings` through `Ports::InitPorts`, each falling back to its default when the value is not positive. The write timeout belongs with them. I'll give the link layer a default write timeout of 300 so product behaviour stays the same. `PortSettings` gets a write field, and `Ports` gets a stored value with an accessor. Both sensor call sites will ask the port for its write timeout, and the old sensor constant goes away.

Other users of `kWriteTimeout` still need a look, because removing the constant breaks any I missed. While I'm in `InitPorts`, I'll have it actually close the port and clear the port name instead of just clearing the open flag. That way re-initialising doesn't leave a stale handle behind. Tests should pin three things: a zero or negative write timeout falls back to the default, a custom value reaches `SetTimeout` during `WriteDataSet`, and re-initialising leaves the port closed.